The line filter decides on its own how a log's encoding affects matching. It picks the case-insensitive rule for plain searches and the UTF mode for regular expressions itself, separately from the rest of the search code. This can drift from how ordinary searching in the same log behaves. Filtering should follow exactly the same encoding and case rules as searching the log, so the two always agree on what counts as a match.

Today LineFilter builds its TextSearch by hand in both runPlain and matchesLine. It inverts matchCase and passes a flag that is true whenever the encoding is not Windows1252, which encodes the rule "fold only a to z outside Windows-1252" inline. The regex constructor compares m_options.encoding directly against Encoding::Utf8 to decide on PCRE2_UTF and PCRE2_MATCH_INVALID_UTF. That rule is repeated in two places here, and probably elsewhere in the search code, so any change to how an encoding folds case would need matching edits in every copy. I want the filter to ask the shared helpers instead. TextSearch::forLog takes the pattern, encoding and matchCase, and HeldEncoding tells the regex setup which encoding the text is actually held in. A filter and a find in the same log then cannot disagree. I prefer this over keeping the hand-written bool and just fixing the condition, because a second copy of the rule is exactly what lets the two drift apart.

The options comment in the header should now point at CaseFoldingFor as the rule's home. Tests should pin down a caseless plain filter on Windows-1252 and on a non-1252 log, checking that matchesLine and runPlain agree with the regular search for each. They should also check that a UTF-8 regex still matches by character while tolerating invalid bytes.